The judged-name table's column titles are typed in several places: the text table, the printed page, the candidate grid, the shortlist grid, and the TSV/CSV/JSON keys. Each keeps its own copy of strings like 名前, 読み and 評点, along with the fortune labels. Those copies can drift apart. Every view of the same column should show one agreed title, so a rename happens in one place.

ColumnsOf builds the plain-text table headings from hard-coded UTF-8 literals ("名前", "読み", "画数", "評点", "戸籍", "三才", "陰陽", "メモ"). The fortune headings come from Utf8(FortuneLabels()[kind]). The other views carry the same words as separate arrays, so nothing keeps them in step. I am introducing one shared description of the judged columns, with a title and a key each, and a mapping from a FortuneKind to its column. ColumnsOf will then ask for TitleOf each column instead of spelling it out.

"画数式" stays a literal. It is a label meant for readers of plain text, where the shared title 方式 would say little, and a comment should explain that. The fortune columns change from FortuneLabels to TitleOf(FortuneColumn(kind)). The shared titles therefore have to match the existing labels, or the table output shifts. The print layout, the two grid models and the record writer all need to move to the same source. A test should compare ColumnsOf's titles against the current strings, both with and without shortlist, so the spanFrom/spanTo positions and right-alignment flags stay as they were.